Some Roman-numeral tokens in the chord corpora and local progression pools are spelled in ways a musician would not write. Examples are a slash bass placed on a letter that is not its chord tone's letter, the leading tone written on the tonic's letter (♭I), and a major-type chord on the raised tonic (♯I7♯11 where ♭II7♯11 is meant). Rendered chord symbols inherit these spellings. Tokens should spell roots and basses the way musicians read them. A chord a user plays, such as E/G# in A minor, must still map to a corpus row that has followers. Light & Dreamy modal generation must keep staying in its mode.

Right now `chordSymbolOfToken` hands `renderDerivedChordForKey` a `std::nullopt` for bass placement. The letter of a slash bass therefore comes from general key spelling and not from the chord tone it actually is. In A minor, E/G# should read as V over ♯VII, because G♯ is the third of E. If the bass letter is not tied to the chord, the rendering and the token can drift apart. The corpus token strings themselves also hold misspellings of this kind. Tokens like ♭I or ♯I7♯11 say something different from what a player hears. I plan to pass a chord-tone-based bass placement from `chord_tone_letters.hpp` into the render, and to correct the offending tokens in the corpus data. Correcting the data is a separate edit that I still need to work through.

To keep this from regressing, I want a test that reads every token the way a musician would and reports what is wrong. `spellingProblem` parses the token in C with the corpus's mode and finds the scale degree of the head numeral from its letters, after any accidental. It rejects a tonic-letter numeral whose root is pitch class 11, and a bare "I"-letter head whose root is 1. For slash tokens whose bass differs from the root, it also rejects a tonic-letter bass that sounds 11. It then asks `chordToneLetterStep` how many letters above the root the bass should sit. The check passes when the bass numeral's degree minus the head's degree, taken mod 7, equals that step.

The exemptions matter, because without them the test would demand spellings nobody writes. If honoring the chord-tone letter would put the bass two or more semitones away from that letter's scale note (the B/F𝄪 case), I let it go. I also let it go when the chord-tone letter is the tonic's letter and the bass is the leading tone, since spelling it there would produce exactly the ♭I the test forbids elsewhere. Basses that are not chord tones (no step) and slash tokens whose bass equals the root are not checked.

The test runs over both mode corpora and over every local pool for each genre at lengths 4, 6 and 8. The local pools carry no mode of their own, so I infer it per candidate with `inferRomanModeDetailed`. The failure message includes the token so a bad entry is easy to find. Renaming tokens risks orphaning what users actually play, so the test also round-trips E/G# in A minor through `corpusRomanForChord`. It expects "V/♯VII" and expects `getFollowing` on the minor corpus to return something.

Editing corpus tokens can change which rows modal templates draw from, so I also want a guard on Light & Dreamy. For Dorian on A, Lydian on C and Mixolydian on B♭, the guard runs 100 sequential debug indices at each length with temperature 0.25, which the test treats as the default. It collects each item's chord tones plus its bass and counts the results where every tone lies in the mode's pitch set. Requiring at least 95% rather than all of them leaves room for the occasional borrowed colour while still catching a systematic drift off the scale.

To support these checks the test file needs the chord-tone-letter header, the local generation tokens header and `chord_quality.hpp`. I need `ChordQuality::fromSymbol` to turn the parsed quality string back into something `chordToneLetterStep` accepts.